Restoring a backup into a database that uses write-ahead-log mode puts every copied page into the log. Each page is written on its own, so a large restore issues a huge number of small writes and is slow. Restores, both the copy into the live database and the full table restore, should write the log in large batches, without weakening the guarantee that what they write reaches disk.

Today restore_tables opens the live database through open_local_database with the host's own VFS name. In WAL mode every page of the copy becomes its own log write. There is a gathering layer in core/gathered_log_writes.h that can batch those writes. I ask gathered_log_writes_vfs for a wrapper around the host's VFS name and open with that name. When it gives back null, meaning there is probably no wrapper for that VFS, I fall back to the plain name, so hosts without one behave as they do now. I route through a VFS name rather than touching the copy loop, because the batching then stays invisible to the restore code.

The gathering layer wants `synchronous` at FULL. restore_by_copy works on a `live` handle opened elsewhere, so I set `PRAGMA synchronous = FULL` on it before the health check and the copy start. If that pragma throws a DbError, I fail with kBeginFailed plus the message, the same way a failed begin is reported. Whether the `live` handle there is actually opened through the gathering VFS needs a look. Tests should check that a restore into a WAL database still gives identical tables, that the fallback path works when no wrapper exists, and that a failing pragma gives the begin-failed error.